When the service runs on the kernel's device nodes, nothing in its trace says which device backend it picked. And when a node exists but the service may not open it, that problem never shows up in the trace either. The trace should name the backend at startup and report an unopenable node once, so failures can be diagnosed. Event-source registration should also use the registry's default location, not the program directory.

ServiceMain registers the control handler, traces that RegisterServiceCtrlHandlerEx succeeded, then calls Initialize. Nothing in between records which device path the channel will use. CDeviceChannel::Open now chooses between the kernel device and the Unix-socket channel based on SelectedDeviceBackend(), and the dispatcher picks between a uevent socket and inotify the same way. So the backend is decided behind the trace's back. I'll trace the backend's name right after the handler is registered and before Initialize, so it appears even if initialization fails. I'll also install a device-access reporter that forwards each line to CDebugX as a warning. The line goes through "%s" so it is never used as a format string. The comment promises "once" per node; I'll need to check that the reporter machinery really deduplicates, since this caller does nothing itself to limit repeats.

Initialize builds CRegistry from GetProgramDirectory(). The service's OnInit and status-saving code are moving to the default-constructed registry, so I'll match that here and keep one location for registry data. The EventMessageFile value still points into the program directory, and that stays. A test should check that the startup trace names the selected backend, and that a denied node produces a warning line.